When a window is too narrow for all its menus, the menu bar shows an overflow button, and that button should carry the desktop style's own icon, like the rest of the bar. Help must still sit at the bar's right end, as the platform expects. Start-up should also not be slowed by reading image files for a button that may never be shown.

Today AttachMenu gives every new QMenuBar its own HelpAtRightStyle, a QProxyStyle that answers SH_DrawMenuBarSeparator with 1 so that what follows the separator, the Help popup, goes to the right end. That style lives on the bar alone, so it also decides the icon of the bar's extension button, qt_menubar_ext_button. The button's icon is only made when the button is drawn, so what it ends up showing depends on which style answers SP_ToolBarHorizontalExtensionButton at that moment. I would rather have one program-wide style, set before the first window: the desktop's style as base, with the classic menu bar hint. Then the bar needs no style of its own, and the style should not read image files at start-up.

So I remove the per-bar style from AttachMenu and add layer::UseProgramStyle, declared in the layer header and called from main after KeepNoSettings. The test fixture probably needs the same call; that still needs a look. The existing HelpStandsAtTheRightEndOfTheBar test keeps guarding the hint. A new test finds the overflow button, checks that bar->style() is a QProxyStyle, and compares the button's icon at 16 pixels with the base style's standard icon. It then resizes the bar to 90 wide and expects the button to be visible, since the menus no longer fit.